TfrmRecursos and TFrmVinculo each carry an identical override that reloads the list whenever the dialog is shown. The duplication invites drift, and a new dialog of this kind could forget it. The reload-on-show behaviour should live once, shared by every such dialog.

Today both TfrmRecursos and TFrmVinculo override showEvent the same way. Each calls DialogoDeMarcas::showEvent, checks that the event is not spontaneous, and passes FormShow through desktop::tratarEvento. FormShow is a plain non-virtual member in each class, so the base dialog cannot call it. That is why every subclass repeats the hook. I will move showEvent into DialogoDeMarcas, calling QDialog::showEvent, and declare FormShow there as a public pure virtual, like the existing pure virtual salvar. The subclasses then mark FormShow with override and drop their showEvent overrides and the QShowEvent include. The base file needs that include now.

The spontaneous check has to stay, so a window restored by the system does not reload and lose the user's marks. A test should show each dialog, confirm the list loads from the database, and confirm a spontaneous show does not reload it. Any other DialogoDeMarcas subclass probably needs a look, since it must now implement FormShow.